The main window only ever shows the one sensor picked in the ID tag list, and each status reading is forgotten as soon as the next one arrives. On a line with several sensors there is no way to see all of them at a glance, no way to watch one sensor's distance over time, and no way to keep its readings for later. We want a View menu that offers a whole-line overview, a live trend of the sensor on screen, and logging of that sensor's readings to a CSV file. If the file cannot be written, the user should see an error.

Right now UpdateStatusData decodes each reply through decodeStatus and hands the result straight to labels, and nothing else gets to see it. StatusView carries display strings and a kind, but it has no numeric record with a tag and a time. So the first need is a numeric reading: a StatusReading stamped with CurrentIDTag, the time of day and a microsecond clock. The window then emits it as a statusRead signal for every reply that is not Ignored. A trend window and a CSV logger can both listen to that one signal, so neither has to reach into the poll. Emitting a signal is better than having the window push to each consumer by hand, because either consumer can be open or closed at any moment. For the same reason I hold the two windows in QPointer, so a window the user has closed reads as null. The logger is a plain object, so a unique_ptr that the window owns is enough, and that needs a forward declaration of ReadingLog.

The overview is the awkward part. It has to visit every sensor on the line without changing the one on screen. probeTag today writes the tag into the ID field before each exchange. So Link gets exchangeWith(tag, ...), and the search loop moves the ID-field update into its own body. That way the search still shows its progress, and probeTag leaves the field as it is. The overview also pauses this window's poll and gives it back as it closes. That means the destructor has to delete it first, before the members it touches are torn down; a defaulted destructor is no longer good enough. showSensor(tag) lets the overview put a sensor on screen as if it had been chosen from the list.

Tests should pin down a few things. startCsvLog returns false on a path that cannot be written and leaves no log running. statusRead fires for fault and normal replies but not for ignored ones, and carries the current tag. probeTag no longer changes the ID field text. outputCurrent stays numerically the same now that it goes through currentLoopOf and loopCurrent.